Switching the program's language updates the dialog and menu texts from the language library. It does not update the program's own messages: serial-port errors, CSV import errors and file-write errors. It also leaves the CSV export and import menu items unchanged. Those stay in whatever wording they were built with. They should follow the chosen language, English or Chinese, like everything else.

LoadLanguage currently copies numbered texts from the library into the stored texts and applies each entry of kTargets to the windows. Nothing reaches the strings that other code builds at run time, or the ExportCsv1 and ImportCsv1 actions. Those two actions start out with Chinese labels, and the serial errors go through QCoreApplication::translate, which probably has no translation installed. So I load the program texts from the same library at the end of LoadLanguage. Then every later message looks up the current language. I keep the English wording as a fallback at each call site, so behaviour before any language is applied stays as it is. I also set the two CSV menu labels here from their program texts, with the English text as the fallback.

A test should open both the English and Chinese libraries and check that every program text id has text. It should check that the fallback wins before anything is loaded, and that loading Chinese and then English switches a message back and forth. The invalid-integer message should read the same in both languages.